The program has no way to see what an engine thinks of a position. Users want an Analysis panel that shows the engine's analysis of the active board, and they want to show or hide it from the View menu, the same way the game panels work. They also want a place under the Options menu to pick the engine program, its threads, its hash size and how many lines the panel shows. Both new menu entries should carry proper texts and sit where people look for them.

This file is the main-menu test. It keeps kMenuCommands, the full set of command ids the menus must hold. One table ties each command to its submenu path and menu text. A separate list names the commands whose actions are checkable, and the test requires every other action to be uncheckable. Two commands are being added, kToggleAnalysisPanel and kEngineOptions, with their ids, status texts and main-frame handling. The test has to know about them too, otherwise the id-set check will probably fail or simply miss them.

I am adding both ids to the expected set. In the placement table, "E&ngine..." goes directly under "&Options" and "&Analysis Panel" goes under "&View". The panel toggle joins the checkable list, because it mirrors the dock's toggleViewAction the same way kToggleGamePanels does. The engine options entry opens a dialog, so it must stay uncheckable, and the existing loop already pins that down. The mnemonic letters need a look against the other Options and View entries so the accelerators do not collide. The menu-building code also still needs checking, to confirm it really puts the entries under those exact paths with those texts.